Two header comments are misleading. The render stats comment calls the second counter "batches" when the field is a quad count. The font loader comment never says which glyph range gets rasterised or what the style argument's bits mean. Callers should not have to read the implementation to find out.

The RenderStats struct has two fields, drawCalls and quads, but its comment says it reports draw calls and batches. Anyone reading benchmark output would think the second number counts batches, not quads. LoadFont takes an int style that defaults to 0, and the comment only mentions rasterising at the given pixel size and returning null on failure. It says nothing about which style values are valid or which characters get glyphs.

I'm only fixing the comments, not the signatures. The struct's fields already carry the right meaning. The style parameter stays a plain int, with the bits documented as bit 1 for bold and bit 2 for italic. The Latin-1 coverage note warns callers that characters outside it probably won't render. I still need to check the font implementation to confirm that bit mapping and the glyph range before writing them down. No behaviour changes, so no tests are needed.